The sum test helpers carry two ways of scripting moves. One is the full QStringList form ("question1=30", "answerbox=238 finished"). The other is a terse string notation ("q1=30 t=238") with its own parser and its own box-name mapping. Having two notations means two code paths that can drift apart, and the short form hides which control a move hits. I want every test to script moves one way, in the full form, and the terse notation retired from these helpers.

Right now this header has two overloads of play. The QStringList one resolves each word through control(f, name) and reads "wrong" or "finished" from the second word. The QString one runs parseMoves from moves.h, maps each box with sumBox, and has a special rule: the last entry always ends the question. The quick table in the other test file is the only caller I know of that uses the string form. Once its moves are written as QStringList, with "finished" on the last entry, the string overload, sumBox and the moves.h include all become dead in this header. Dropping them is cleaner than keeping sumBox as a second naming scheme next to control.

The edge I need to watch is the implicit "last move ends the question" rule. The list form only sets ends when the word says "finished". So every converted row has to mark its final answerbox entry explicitly, including italian forms where the last box is answerbox4, answerbox6 or answerbox8, not a bare answerbox. The bare "t" that became "answerbox" on the grid forms also has to resolve through control the way sumBox handled it, and I still need to check that. Whether moves.h has other users still needs a look before anyone deletes it. The existing quick-play tests should pass unchanged, which shows the conversion kept each move and where each question ends.